With the certificate-expiry warning set to its largest value, 2147483647 days, the certificate dialog should warn about any certificate that has not yet expired, as the digital ID flags already do. Today the dialog does its date arithmetic in toolkit dates, which cannot hold a period that long. The dialog and the ID flags should agree.

In ChooseHeading, after the early return for a negative setting or an invalid validTo, the dialog compares now against validTo minus wxDateSpan::Days(warnDays). A period of 0x7FFFFFFF days is beyond the toolkit's dates, so this comparison cannot be trusted at the top of the range. CDigitalID::UpdateExpiryFlags already computes the same threshold in 64-bit milliseconds, and its comment says it must not wrap up to 0x7FFFFFFF days. Rather than clamp the span in the dialog, I'll move that millisecond check into a free function beside CDigitalID, declared where the dialog can include it. Both callers then share one rule, and the dialog passes the raw millisecond values of now and validTo.

The negative-setting and invalid-date returns stay as they are. In the heading table I'll add a case with warnDays 0x7FFFFFFF and a complete chain. Its second field, 40, is probably the days until expiry. The case expects the "wexpcert" icon and "will expire in the next 2147483647 days", so the count appears even though no date for it exists.